When a waiter opens a table and the price fetch from the server fails, the order still opens, but its menu offers nothing, and the waiter is never told why. He should see the server's reason for the failure, so he understands that the empty menu comes from a failed price fetch.

In FetchPrices I show the opening info dialog. If no price settings apply, I call g_pSession->OpenOrder for the visit and order, and I move the dish and modifier prices into the order only when that call succeeds. Then TakeScreenBack runs, EnsureOpenCurrentSeat is called on the order, and the function returns fetched. On failure nothing reports anything. The order opens with empty price lists and the waiter just finds a menu with no dishes. I don't fail the open itself, because the lines, the bill and payment need no prices. The waiter only needs to learn the reason.

I'll pass a failure string into OpenOrder, which means its signature needs a look to take an optional out-parameter. When fetched is false and the string is non-empty, I show it in a ScreenMessageBox titled kTitleError, after TakeScreenBack, since no progress dialog is left to carry the reason. Then I call TakeScreenBack again so the main screen gets its screen back after the box. An empty reason stays silent, which avoids a blank box. The price-settings path never sets failure, so it shows nothing. A test should check that a failing OpenOrder shows one box with the server's text and that the order still opens.